On Windows, an uncaught exception already shows our report box, but then the C runtime's abort pops a second "terminated in an unusual way" box. Players should see only our report, and the process should still exit with abort's status.

Right now the terminate handler installed by InstallTerminateReport prints the prefixed report line, shows the message box, and then calls std::abort. On Linux that is fine, since we get SIGABRT and a core dump. On Windows, though, the MSVC runtime's abort shows its own dialog after ours. That is noise on top of a report the player has already seen. I don't want to tweak abort behaviour globally with something like _set_abort_behavior, because that would touch every abort in the program. Instead I'm declaring a per-platform EndAfterUncaught in the header, marked noreturn, and replacing the std::abort call in the handler with it.

On POSIX and emscripten it is just std::abort, and the emscripten file needs cstdlib for that. On Windows it calls TerminateProcess with status 3, abort's own code. That also stops any more game code from running. A std::abort follows in case TerminateProcess returns, so noreturn still holds. A test should check the exit status is 3 on Windows and SIGABRT on Linux after an uncaught throw.